Several source files declare file-local colour constants that only rename the shared palette colours, such as White for clWhite and Grey for clGrey. These aliases add indirection and invite drift from the palette. Code should use the palette names directly so colours read the same everywhere.

In TProcessLumettoLink, the anonymous namespace defines White, LightGrey and Grey as constexpr copies of clWhite, clSilver and clGrey. PinColour and PinTextColour return those aliases. They are nothing more than second names for palette entries, so a reader must look up what each one maps to. The same pattern turns up in other files: Maroon, Silver, TraceBlue, kCream and kSkyBlue. Some of those files also carry raw values, like the 0x23B1F8 the Dorvex link returns, which belong in the palette as a named colour. I'm removing the aliases across the board rather than keeping them with better names, because the palette already provides the names.

The behaviour must not change. Pin 0 stays clBlack. Pin 1 stays white. The weak text colours remain silver for pin 0 and grey for pin 1. Other pins still fall through to TMeterLink. The NoTemperature constant stays where it is, because it is a real value and not an alias. A test should check that PinColour and PinTextColour return the same TColor values as before for pins 0, 1 and the default, with bStrong both true and false.